The swap descent spends much of its time fully trying exchanges that cannot possibly lower the total cost. It should be able to turn such a pair down cheaply beforehand. That takes a quick, conservative upper bound on how many existing connection lines a proposed new line could cross. The bound must never refuse an exchange that would actually lower the cost. Separately, building each sub-net's list of crossing sub-nets still chases pointers for every box-level candidate. The crossing index should hand back the real crossings directly, in swappable-list order, exactly matching the plain walk.

Today `Candidates` asks the R-tree for every entry whose box meets the query segment's box. It drops entries whose slot is marked `Dirty`, appends dirty slots by their current `Box`, sorts by position and returns the sub-nets. `BuildIntersectingSubNetList_Fast` then calls `Crosses` on each one, which goes through the sub-net to its hot spots. Many box hits are not real crossings, and each rejection costs several indirections. The index also knows nothing beyond boxes, so it cannot say how many lines a new segment could cross.

I want the tree entries to carry the line itself: both ends with layer, plus the creation index, so the crossing test can run inside the query callback. The creation index is there so that `Line_Crosses` can give the first-created sub-net the first segment, as `Crosses` does, and the answer stays symmetric. I will keep the lines in their own `FLines` vector next to `FSlots` and move the dirty flags into a bit vector. `Crossing` then returns only true crossings, and the caller just copies them. Tree removal builds an entry with an empty line, so the value equality in the header must compare box and position only. I still need to check that.

Once the tree holds lines, a slot's staleness can no longer be judged by box alone. A line can change its ends, for example by flipping to the other diagonal or changing layer, while keeping the same bounds. The tree would then test a stale line. So `Update` has to compare against the stored `TreeLine` with `Same_Line`, and `Flush` has to refresh `TreeLine` along with `TreeBox`. For dirty slots, `Crossing` skips the tree entry and tests the current line instead, as before.

For the bound, I could count tree hits with a box query, but that costs time proportional to the answer, which is exactly what I am trying to avoid. Instead I keep, per axis, Fenwick trees over a fixed number of bands: one counting each line's least coordinate, one counting its greatest. A line that meets the query box cannot have its greatest x in a band before the query's low band. Nor can its least x lie in a band past the query's high band. Subtracting both groups from the tree size gives a count per axis, and I take the smaller of the x and y counts. The two groups never overlap, because a line's least is not past its greatest. Banding only ever rounds towards counting a line in. Dirty slots may sit anywhere now, so their number is added on top.

Edge cases need care. The band extent is fixed at `Rebuild`, so lines that later move outside it must be clamped by `Band`; I should confirm that. `Below` with band −1 must return zero. Unindexed segments give 0, consistent with `Slot_Set`. `Flush` must subtract the old `TreeBox` from the bands before adding the new one. The swap-set caller falls back to twice the swappable count when the index is not valid.

The test should compare fast and plain states after every step. It should also check that the bound is never below a sub-net's actual `FIntersectingSubNets` count, and that the pre-check never refuses a cost-lowering swap. It should require that some pairs are refused, some swaps lower the cost, and the bound is sometimes tighter than half the lines. The set's own generator gets a fixed seed so that any failure repeats.